Saving a report from the window to a path that already exists but is not an ordinary file, such as /dev/null or a named pipe, replaces that special file instead of writing into it. The report should go into such a target and leave it as it is. Saving to regular files should still be all-or-nothing, so an interrupted save never leaves a half-written report.

At present `MainWindow::saveReport` always writes through `QSaveFile`. That means it writes to a temporary file and then renames it onto the chosen path on `commit()`. For a regular file this is what I want. For a device or a FIFO, though, the rename swaps out the special file for a plain one, so the pipe or /dev/null is gone afterwards. The console path in `ConsoleCheck::saveReport` is being given the same rule: its `.part` file is used only for regular files or paths that do not exist yet. The window should behave the same way.

I will check the target with `QFileInfo`. If it exists and `isFile()` is false, I write straight into it with a plain `QFile`. Otherwise I keep `QSaveFile` and `commit()`. The open-and-write step goes into one lambda taking a `QFileDevice&` so both branches share it.

There is one difference from the console side. `QFileInfo` follows symlinks, so a link to a regular file still goes through `QSaveFile`. I should check whether `QSaveFile` resolves the link or replaces it.

The new console test feeds a FIFO and checks that the path is still a FIFO, that the report starts with the BOM and `program\tVelloran`, and that no `.part` file is left behind. A test for the window's save, if one is practical, should check the same things.